The report command's dups mode finds duplicate files but gives no help with acting on them, and it cannot find whole folders that are copies of each other. Users cleaning up disks want two things. First, with --by contents, they want an optional shell script file (named with --script) that they can read and then run to remove the extra copies, with each copy re-checked against the kept file before it goes. Second, they want a "folders" rule that lists folder trees that are identical in names and contents, largest first. The help text and the claim that nothing is ever written both need to reflect this.

Right now reportMatchWords() has eight rule words, from "name" to "contents", and parseReportCommand turns the --by value into r.matchMode through its index in that list. Any other word is a usage error. Every option is registered in one addOptions call, and the help ends by promising that nothing is ever deleted, written or changed. Nothing in the command writes a file, and nothing compares folders as units.

For the folders rule I add "folders" at the end of the word list. That keeps the indexes of the existing words unchanged, so their matchMode values still line up with the enum. I compare against mmFolders and mmContents. I'm including the dup core header here because I expect those constants to come from it; that still needs a check. The list is getting long, so I reflow the initializer into three rows of three. --match can't sensibly go with --by folders, because the comparison covers whole trees and a name pattern would silently drop parts of them. I reject that pairing with its own message. Size filters stay allowed, and the help says so.

The script option gets a FILE value. I register it with a separate addOption rather than widening the existing brace list, which keeps that aligned block as it is. Validation goes inside the dups branch. If --by isn't contents it's a usage error, because only byte-equal groups are trustworthy enough to script deletions from. An empty file name is also rejected. Otherwise the path goes into r.scriptFile, which the parsed command struct needs as a new field. Outside dups, a set --script gets a "%1: --script does not apply" error naming the command, so that a stray option isn't ignored. I considered letting the script run without cmp guards, or allowing it for other rules, but a name- or size-based match is no proof of equality. Even with contents, the files could change between the scan and the run, so the help promises a per-file cmp check against the first listed file before each removal. The actual script writer lives elsewhere.

The help text needs two new entries. One describes --script: which file is kept (the first as listed), what gets removed, and the cmp condition. The other describes --by folders: a copy's sub-folders aren't listed again, and folders containing links, special files, or hidden or unreadable sub-folders are never reported. The closing sentence changes to say that nothing is deleted or changed, and that the only file ever written is the one --script names. The tool itself still never deletes anything; the user runs the script.

Beyond this file, folder rows need sensible display. ResultLines will show "File folder" as the Type of a record flagged IsFolder. sameFieldValue for Type will also compare the IsFolder flag, so that a folder and a file with no extension aren't treated as having the same type.

Tests should pin down several things. --by folders parses to mmFolders, and the existing words keep their indexes. --by folders with --match is a usage error. --script without --by contents is a usage error, and so is --script with an empty value. --script on a non-dups command gets the "does not apply" error. A valid --script with --by contents sets scriptFile. The help text should mention both new forms.